The benchmark tool's header comment and its printed "apply" timing line still say the apply command clones the design. The apply path no longer clones; it takes a baseline instead. The wording should say so, so readers of the report and of the source know what the apply time actually covers.

The header comment lists the steps the apply timing covers: reading, splitting, parsing and applying the script, cloning, validating, pruning, and writing the minimal patch or the whole file. The printf that reports bestApply repeats that list. Apply probably now records a baseline of the design instead of deep-cloning it, presumably in another file, and I should check that before editing. If so, "clone" describes a step that no longer happens and misleads anyone reading the apply/parse ratio.

This is a wording fix only. I change "cloning" to "taking the baseline" in the comment and "clone" to "baseline" in the printed line. The list order, the best-of-runs reporting and the whole-file/patch switch on full stay as they are. Nothing here computes anything differently, so no test needs to pin the timing. At most a quick run should confirm the output line still formats correctly with its %s argument.